The editor window and lorvex-cli's store both read a design, but differently. The CLI never lays the page out afterwards, so the same read can produce a different design to save. Reading should leave the same laid-out state from either path.

Today the window's read button goes through runReadCommand, which asks for the target and calls ReadCommand. The window then calls designReplaced to lay the page out again, and it does this even when no design carries the code. The CLI store command calls ResetEditor and ReadCommand directly and never runs a relayout. Its fixed objects and part counts therefore can differ from what the window would save. The fix is to give EditingModel a read that runs ReadCommand and then relayoutPage on the current page, whatever the result, and returns the CommandResult. I could leave the relayout to each caller, but that is exactly how the two paths drifted apart.

The CLI should construct an EditingModel and call start() instead of ResetEditor, so it opens like the editor on page 0. The window keeps askDesignTarget, calls model_->read and then refreshes through showWorkingDesign. runReadCommand goes away. editing_model.h needs commands.h for DesignTarget and CommandResult. A test should check that a read that fails still relays the page out, and that the CLI and model reads save identical designs.